Every block, the tape engine's speed planning recomputes the pitch ratio and the pitch-inertia coefficient with exp2 and nested pow calls, even when those parameters have not moved. That is wasted work on the audio thread. It should be computed only when the parameter changes, with identical results.

Right now PlanSpeed evaluates std::exp2(P(kPitch) * kOctavesPerSemitone) for the target speed on every block. It also computes block.inertia from std::pow(10.0, -std::pow(max(P(kPitchInertia), 0), 0.333333)). Both are pure functions of a single parameter. Stop, reverse and record-press only override or negate the target after it is computed. The tone stage is getting the same treatment through small memo members whose Get method takes a key tuple and a lambda, so I want m_pitchRatio and m_pitchInertia used the same way here. That is simpler than tracking the previous values by hand in PlanSpeed, and it keeps the behaviour uniform.

The cache must key on the raw parameter value, not the final target. That way the stop, reverse and record-press overrides still apply each block after the lookup. The inertia key is the unclamped P(kPitchInertia), which is fine because the clamp sits inside the lambda. I need to check that the memo type's key comparison and its first-use behaviour never return a stale or default value. A test should confirm that changing kPitch or kPitchInertia between blocks updates speedTarget and inertia, and that the values are bit-identical to direct computation.